The test helper that builds the movement query's neutral filters keeps its own hard-coded list of names and values. That list can drift from the neutral binds the movement query itself uses, and then tests quietly exercise different filters than production code does. The helper should take its names and values from the movement query's single definition of the neutral binds, keeping one source of truth.

Right now neutralMovementFilters returns a literal map. It holds zero for empresa, grupo, empenho and conta, "S" for the flag columns, nullptr for codigo_objeto_custo, 0LL for somente_ativa, and the three date doubles passed in. The same defaults probably live next to the movement query as neutralMovementBinds, so every change to the query's neutral filters has to be copied here by hand. Rather than keeping a second list, I'll call neutralMovementBinds(first, last, cutOff) and convert each bind into the test database's Value. That needs movement_query.h included.

Those binds are a variant over monostate, int64_t, double, string, oracle::Date and oracle::Blob. I'll write a small visitor. It maps monostate to nullptr, int64_t to long long, and double and string straight through. Dates become their day count, which keeps the old behaviour of the dates being plain doubles. No neutral filter is a blob, so that case throws std::invalid_argument rather than inventing a value. That needs <stdexcept> and <variant>.

One thing to check is that neutralMovementBinds gives the dates back as oracle::Date built from the same day numbers, so that .days round-trips to first, last and cutOff. The comment should say that values bind straight to a translated statement. A test should confirm the helper's keys and values match the old literal set, especially the NULL cost object and the integer somente_ativa.